Both the fix command and the tokens command set up the parser's tokenizer by hand before reading input. They set the file name, turn on line tracking and attach the binary-input guard in the same steps. The two copies can drift apart. I want one shared way to open an input for token-by-token reading, so both commands behave identically.

Today FixOne and RunTokens repeat the same setup. Each sets the parser's file name from InputPath, turns on line tracking on the CSLPIOManager and gives it the parser's file name. Each then registers a CBinaryInputGuard as the read watcher and calls OpenInputFile. Any later tweak, such as a new tokenizer option, has to be made in both places. Forgetting one copy would make the fix command and the tokens command read the same file differently.

I'll put that sequence in a helper next to InputPath and DisplayName in the shared tools code and declare it in the header. The header needs the SLPTypes include for the result type and a forward declaration of CBinaryInputGuard. The guard stays owned by the caller, not by the helper, because the reader keeps a pointer to it and it must outlive the reads; the header comment should say so. Both callers still check eOpen themselves, since their failure reporting differs. A test should pin that "-" still opens stdin, that line numbers still appear in tokens output, and that binary input is still refused at its first block in both commands.